The main window class exposes nearly everything publicly: every control, its settings, the exclude list, its handlers, a row-recording helper, a mutable watch session, its dialogs, and the function that opens links. Tests depend on these internals directly, and they can only replace the link opener after the window is built. I want a narrow public surface: the commands a user can trigger, plus read-only views of the state. Tests should reach controls by their names, and the link opener should be supplied when the window is created. Then the window's internals can change without breaking every test.

Right now everything in TFormTarvex from the top-panel controls to iniPath() sits under public. That covers the widgets (spSkinPanel1, RzLWMsg, ePath, bStop and the rest), FSettings, FExclude, the openUrl member and every click handler. It also covers recorder(), a non-const watchSession(), dialogs() and a RecordChange helper. Only closeEvent and eventFilter are protected, and the private section starts at buildComponents(). The constructor sets openUrl to a QDesktopServices call. Tests then overwrite the member on the finished object, so for the whole constructor the window holds the real shell opener, and a test depends on the member's name and type.

The root problem is that the class has no boundary. Any test or other caller can reach a widget and mutate it, or read state that should be derived. I want the public part to say what the window does: the commands (BTNSelDirClick, BTNHelpClick, BTNUpdateClick, the list-menu items, bStartClick/bStopClick, NShowClick, NExitClick, WMHotKey, WMQueryEndSession) and read-only views. Those views are settings(), excludedNames(), loading(), endingSession(), subtreeTicked(), recorder(), and a const watchSession(). Everything else moves to private, including the box handlers, FormCreate, FormCloseQuery and iniPath().

I could add a public getter per control, but that just renames the exposure and grows the header with every widget. Each control already carries its component name as its object name, so tests can find it with findChild. I'll put small lookup helpers in a probe header that the test suites include, such as control<T>(form, name), lineEdit, button, listView, filterBar and trayIcon. The header comment will state that convention. I still need to confirm that buildComponents sets an object name on every control the tests touch. The list view and filter bar probably need names too, and so does the tray icon, which isn't a widget. Clicking the real button through button(form, "bStart")->click() is also closer to what a user does than calling the handler.

For link opening, FormOptions gets a std::function<bool(const QUrl&)> next to dialogs and appDir. The constructor moves it in and falls back to QDesktopServices only when it is empty. That keeps the default identical for the real program and lets the fixture install its recorder before construction. The fixture will also gain a shared openFails flag, so tests can make the shell refuse and check how the window reports a link that wouldn't open.

RecordChange goes away, and so does its definition. It was a public wrapper that called FRecorder->RecordChange and routed a tarvex::Error to reportDailyLogFailure. I need to check whether anything still calls it, probably the watch hooks or a test, and move that handling next to the caller so the daily-log failure is still reported once. dialogs() also goes away, and any test using it should talk to its ScriptedDialogs directly. Making watchSession() const could break callers that mutated the session through it, so I'll search for those. Callers that read FSettings or FExclude switch to settings() and excludedNames().

Tests should pin down a few things. The layout checks in windowAndList must still pass when every control is reached by name. A lookup of a missing name should fail clearly instead of returning null. Help and update links should land in the fixture's opened list, and with openFails set, opening should report failure. A window built without an opener still gets the shell default. The tray and hot-key tests should keep working through trayIcon() and the name-based lookups.